On POSIX, a peer that resets the connection (it closed with our data unread, or it died) reads back as an orderly kBrokenPipe, so callers cannot tell a clean end from a reset. Separately, once shutdown is decided, WaitForClient can still accept a client that is already queued. Reads should report resets distinctly, and a stopping listener should take no new client.

In the POSIX Read, recv returning 0 gives kBrokenPipe, and any errno other than EINTR is mapped by hand: ECONNRESET becomes kBrokenPipe and everything else goes through posix::ErrorFromErrno. I am changing ErrorFromErrno so that ECONNRESET maps to a reset code of its own. With that in place the special case in Read can go, and Read just returns posix::ErrorFromErrno(errno). A zero-byte read still means an orderly close. Callers that only checked kBrokenPipe need a look, such as the framing read-failure report and the EXIT client path, and those are being widened to accept the reset as well.

In WaitForClient, the poll loop currently returns ExitRequested only when the listen fd has no events. A client already waiting in the queue therefore wins over a set exitEvent. I want the stop to win. If entries[1] shows activity, or exitEvent.IsSet(), the listener returns ExitRequested. If the listen fd is still quiet, it loops again instead of treating that as exit. A pending client stays in the kernel queue for an inherited socket to pick up on the next start. Tests should check that a reset read returns the new code, that a read after an orderly close still returns kBrokenPipe, and that a queued client plus a set event gives ExitRequested.